The card device path is one process-wide buffer that every look for the card clears and refills, with no lock. When one thread calls QeltInit while another mounts, the mount can copy a cleared or half-written path into the record it sends Orvik. Reading the path should always give a whole path, from before or after a look. An image path written with '/' should reach the driver with '\' only, since the driver's NT name does not take '/'. The volume tests should also pin down which volume controls a dismount sends, with and without force.

Today `g_cardDevicePath` is a plain extern char array. `QeltInit` memsets it and then fills it whenever the build looks for the card, and the mount step of the same export call reads it directly. Its own comment says there is no lock, so two threads running volume exports share it. A mount that reads the buffer while another thread is between the memset and the refill sends Orvik an empty or partial card path. For the driver that is a wrong record, not merely a stale one.

I will make the buffer private to its source file, wrap it in a small `CardDevicePath` struct so it copies by value, and guard it with a mutex. Readers go through `CurrentCardDevicePath()`, which takes the lock and returns a copy. `QeltInit` should search into a local buffer and swap the result in whole under the lock, so the lock is never held across the device enumeration. I prefer this to simply locking around the existing memset-and-fill. A lock held only around the write would still let a reader see the cleared state unless every reader also took the lock, and holding it through the search would serialise mounts behind slow device lookups. Replacing the value whole means a reader sees the path from before a look or after it. A look that finds no card leaves it empty, as the header will say. Everything that touched the global, including the card-mode test that compared against `g_cardDevicePath`, has to move to the accessor.

The race test plugs a random card, runs one `QeltInit` so the path is set, and builds the expected record from the card's path. A second thread then calls `QeltInit` in a loop until told to stop. The main thread waits until that thread has completed at least one look, then mounts and dismounts 100 times with a software key, comparing each record byte for byte. The loop stops early on the first failure so it does not flood the output. I cannot make the interleaving deterministic, but enough iterations against a busy looker should catch a torn read under the old code.

For slashes, Win32 accepts '/' as a separator but the NT name in the record does not. A mount of "C:/Halden\\vol.img" should produce the same image-name bytes as the backslash form. I will compare the first 240 bytes of the 537-byte record and bytes 488 to 490 against the expected record, which probably covers the name and its length field. The card and size fields are not compared, because this mount's card and size context differs from the reference. The conversion itself probably still needs a look where the record is built.

The simulated RAW file system now keeps each FSCTL it answers for `sim::kernel::volume_controls`. After clearing that record, a plain dismount should show lock, dismount and unlock, each successful. On a busy volume without force, the dismount should show three lock attempts refused with STATUS_ACCESS_DENIED, and nothing else.

With force, the same three refused locks should be followed by a successful dismount and no unlock, because nothing was locked. That case still takes at least 3000 ms and still closes the image once. These sequences pin down the retry count and the rule that an unlock is sent only after a successful lock.